Sidedef storage is still a separate growable array, tracked by its own count and capacity globals and grown in fixed steps by a shared helper. The rest of the editor is moving to a single map object that holds vertexes, linedefs, sectors and sidedefs together. As long as the sidedef routines (add, delete, save) keep using the old globals, the two views of the map can drift apart. These routines should work on the map object's sidedef and linedef storage instead. Their behaviour must not change: the 0xFFFF limit, copying from a model sidedef, and renumbering on delete.

Right now add_sidedef refuses when s_size reaches 0xFFFF, because a sidedef number has to fit in a line's word without colliding with -1. After that check it calls grow_array on sidedefs with s_max and SIDEDEF_BYTES. It then fills slot s_size either from the model, when the model is below s_size, or from the default sidedef fields, and returns s_size++. del_sidedef shifts the later records down by one, decrements s_size and walks l_size linedefs to fix their sd1/sd2. save_sidedef bounds-checks against s_size. All of these globals are moving into the map object, so this file has to follow, or the sidedefs it edits won't be the ones the rest of the code reads.

I'll work on map.sidedefs as a vector. Add keeps the 0xFFFF guard on map.num_sides(), then emplace_backs a record and fills it in place. One subtlety is that after emplace_back the count already includes the new slot, so the model check becomes model < num_sides() - 1, which excludes the fresh record itself. Copying from map.sidedefs[model] into back() is fine because no further growth happens between the two. The return value is num_sides() - 1. Delete keeps its shifting loop and finishes with pop_back, then loops over map.num_lines() with an int32_t index. The renumbering inside the loop that fixes up the linedefs stays as it is, because it still has to handle numbers up to 0xFFFE as unsigned. The same replacement is needed in the other places that read these globals: the validity helpers, the line-walking code, and the hook that appends a copy of a sidedef. That hook has been relying on grow_array and should get the same 0xFFFF guard.

The tests also need updating. The check that capacity grows in steps of 20 no longer means anything, so it goes. The limit test can fill the map with assign(0xFFFF) and check three things: add returns -1, the count stays at 0xFFFF, and made_changes stays 0. The renumbering of 0xFFFE to 0xFFFD on delete should still hold after that.